The placeholder artwork falls apart on several screens. The front end's windows (sheet 8, TitleCommon) get no pieces of their own, so they show generic boxes with labels rather than joining into a frame. The in-play window corners leave a notch of ground colour where the stretched background ought to show. The scroll arrows on the data select, unlock shop, books and stage select do not read as arrows. The HUD's power meter, its power-up names and the glide/dash gauge are vague hollow boxes and balls. The data-select slot panels get no placeholder art of their own. Each of these should read as what the game uses it for.

Today `paint_window_piece` handles only sheet 31. It fills the box with `kPanel`, treats frames from 100 as backgrounds, takes the rim colour from `(frame / 10) % 8` and the piece from `frame % 10`. It then draws a 1-pixel `kEdge` line and a 2-pixel rim along the outer sides, and puts a single `kGround` pixel at a corner's outer point to round it. Those widths are fixed in picture pixels and do not follow the piece's size. That rounding pixel is the visible flaw: the game stretches the background under the whole window, so a transparent notch shows as a cut in the corner. I'll keep corners square.

I want one painter that takes a piece index and a rim colour and knows nothing about sheets. For each pixel it measures the depth from the outer sides the piece has (the smaller of the two for a corner) and picks edge, rim, a soft midway shade or plain panel in bands of `u`, where `u` is a sixteenth of the piece's larger side. Because the value depends only on the depth across the edge, an edge stays identical along whatever length it is stretched over. The bands also line up with the neighbouring corner, probably because a style's pieces share a larger dimension; the test will show that. Then thin wrappers map frames to pieces. For sheet 31 that covers pieces 0 to 7 of style k, and any frame of 100 or more, or with `frame % 10` above 7, is plain panel. For sheet 8 the five styles start at frames 3, 67, 75, 108 and 117, with backgrounds 43, 44, 45 and 116. That wrapper returns false for every other frame, so the sheet's remaining pictures still get the ordinary placeholder. The rim colours move to a shared table so both sheets use them.

Scroll arrows get a plain filled triangle on an inset box, with its height capped at three fifths of the width. Where they live: sheet 8 frame 101 (down), sheet 40 variant 0 frames 132/133 and variant 5 frames 217/218, and sheet 13 frame 77 (up). The sheet 40 case must check the variant, because those frame numbers likely mean other things in other variants. The side arrow at sheet 42 frame 17 also gains an optional faint halo. It is drawn only over pixels still at `kGround`, so it lights the row's stretch without covering the triangle. That needs `with_alpha` defined before `paint_pointer`, so I'll move it up.

On the HUD, frames 10 to 13 become meter cells: empty, filled and buyable, plus 11 as a "Max" mark over a maxed cell. Frames 100 to 119 become power-up names, darker ink for the 110s that the button buys. I'll place each name from the frame's stated offset of 7 pixels left of its cell and 4 above. Frames 16 and 85 are the glide and dash gauge holders, and 17 to 19 are the growing thirds. These checks must come before the existing HUD branches, and the old hollow and ball branches for 10–13 and 17–19 go. Sheet 7 frames 203 to 208 become slot panels: a rim in the character's colour, the figure placed after the 60-pixel slot number, and "Empty slot" on 208.

Edge cases: tiny frames keep `u` at least 1. Stretched pieces must not change along their length. Pieces 8 and 9 of a sheet-31 style fall back to panel rather than drawing nothing. `midway` averages channels and returns an opaque colour through `rgb`.

Tests should check two rules. For every window style on both sheets, each pixel deeper than a quarter of the piece from its outer sides must equal the background's colour. Every W/E edge must have identical rows, and every N/S edge identical columns. Each scroll arrow should have at most one lit run per row, widening towards a base at least half the frame wide.